The direct expression reader and the buffered one disagree on tagged CBOR. The buffered way refuses a tag in front of any item held for a node. The only exception is the outermost node's own kind tag. The direct way accepts some of these tags. In particular, it reads a tag in front of a dimension count as if it were not there. Both ways should give the same result for every document: the same node when there is no tag, and the same refusal error otherwise. This must hold wherever the tag stands and whether the node's kind entry comes first or last.

Today `DirectCborReader::dim` checks that the next item is an array and then hands the work to `read_dim_list`, taking whatever it returns. That shared dimension rule passes over a tag in front of a count. A signal whose `dim` is `81 C0 03` therefore reads as a one-count dimension on the direct path. The buffered path refuses the same bytes. The name rules, `dtype` and `signal_kind`, have the same habit of skipping tags. They already avoid it in the direct reader because `peek_is(Type::Text)` looks at the head before the rule runs, so only an untagged text reaches them. That guard is easy to lose when someone edits these methods, so I want a comment saying why it is there.

I could change `read_dim_list` itself to refuse tags. It is probably shared with other callers, though, and I have not checked who depends on its lenience, so that needs a look first. The narrower fix is to do the list walk inside `dim` and keep the existing rule for turning counts into a dimension. The new `dim` takes the array head, enters it, and walks the elements with `next_element` on a `CborList`. It requires each element's head to be exactly `Type::UInt`. A tag head has a different type, so it fails there. The walk keeps the first two counts and the total number of elements. `dimension_from_list` then decides whether the shape is valid, so a list that is too long or empty is judged as it was before. Any failure returns false. I expect that false to lead to the same refusal the buffered way gives, but I need to confirm how the caller turns a false into an error.

A tag in front of the dim array itself still fails at `peek_is(Type::Array)`, which already agrees with the buffered way. `optional_dim` keeps its null check and then calls `dim`, so it picks up the new behaviour without any change.

The test is where most of the work goes, because I want every place a tag can stand to be checked, not just the dim count. I'll build node maps in hex, with the kind entry either first or last, and mark the tag's position with a placeholder. I'll fill that placeholder with nothing, `C0`, `CE` and `D9 D9 F7`. The positions cover:
- signal fields and keys,
- literal shape counts, values, array elements and map entries,
- expr shape, dtype, op, args, arguments and kwargs keys and values,
- resource output_dim, kind and path,
- index items and slice bounds,
- list items, and a list item's own kind tag and keys.

I'll also include a signal nested inside an expr argument and inside a list, with a tag on its dim count.

With no tag, both readers must succeed, give equal nodes, and leave the reader at the end of the document. With any tag, both must fail with the same semantic error, "untagged and internally tagged enums do not support enum input".

The one legal spot also needs a case. A tag on the outermost signal's kind text must be read by both ways, and the result must equal the untagged reading. I'll check that for both entry orders.